Exporting the tower directory as CSV is slower than it should be on a large directory. This affects both the program's export and the query tool's --csv output, which now runs from the viewer's database and not the full document. The output bytes must stay exactly as they are today: the same quoting with doubled quote marks, the same cells, the CRLF line ends, and ids with no tower still skipped. Only the time and the memory churn of producing the file should fall, so that scripted queries over the whole directory stay quick.

Today writeCsv builds each row into a reused string and sends it to the stream with operator<< once per row. Inside appendRow most cells come from functions that return a fresh std::string. These are formatWeight, formatNight, locationText, formatNote, formatTime, std::to_string for the bell count, and userFieldValueText for every named user-field slot. Each of those strings is copied into the row and then thrown away. appendQuoted walks the text one character at a time and doubles each quote as it goes. Across thousands of towers and several cells each, that makes a lot of small allocations, a per-character loop, and one stream call per line.

I want every cell written straight onto the end of the row. That means using the append twins of the tower-text functions: appendWeight, appendNote, appendNight and appendTime. It also needs appendLocationText, appendDecimal for the bell count, and appendUserFieldValueText for date and number user fields. For string user fields I can read the stored text by pointer through userFieldText and quote it from a string_view. A null pointer becomes an empty quoted cell. That should match what userFieldValueText gave for a missing value, but I'll confirm it.

Quoting a cell that is being appended in place is the awkward part. appendQuotedBy writes the opening quote, records where the cell starts, and lets the lambda append. If no quote mark landed in the cell, it only closes it. If one did, it copies the cell out, trims the row back to just before the opening quote, and re-quotes the copy with appendQuoted. Quotes in a weight, night or location text are rare or impossible, so the copy almost never happens. appendQuoted itself works with find: it appends up to and including each quote, adds a second quote, and goes on. That produces the same doubling as the old character loop, and it still writes "" for empty text.

For output, I collect rows into one buffer, starting with the header, and reserve a little over the chunk size. Whenever the buffer reaches writeChunk (1 << 16 bytes) I call out.write and clear it. One last write after the loop sends whatever is left, even when that is nothing. A row can push the buffer past the chunk size, and the string just grows. I prefer this to per-row writes or to building the whole file in memory: it keeps stream calls few and memory bounded.

Along with this, writeCsv changes to take a ViewerDatabase, so the query tool can call it without loading a document. The new append functions have to exist in the tower-text, location-text, decimal-text and user-field code, each matching its formatting twin byte for byte. The includes move from the records database header to the viewer database header.

A test should export a directory and compare bytes with the current output. The directory should include names and dedications with quote marks, string user fields that are absent or contain quotes, date and number fields, ground-floor and unringable towers, and a display order that holds an id with no tower. It also needs enough rows to cross the 64 KiB flush so the seam between chunks is covered. Checking the bell cells covers appendDecimal against std::to_string.